batchgen today checks only one thing per command: whether the target name already belongs to another file. That check guesses first and then asks the file system for every name that might be present. When a lookup fails for any reason, the name is treated as absent, so the tool cannot tell "not there" from "couldn't tell". It also never warns when a file named in liste.txt does not exist. I want exact answers for both questions, a distinct "unknown" result, and lists of a million commands checked without a file-system lookup per name wherever the folder could be read.

At present the working folder's names go into a fixed array of bits in FolderNames, two bits per name from two seeded FNV-style hashes. The folder is read lazily on the first target with no separator, after an optional "./" prefix is stripped. Where platform_names_ignore_case holds, bytes are lowercased and every byte above ASCII hashes alike, so names the system treats as one share bits. A target whose bits are all set still costs up to two platform_identify calls, and other_file_exists collapses a failed target lookup into false. A folder that fails to read midway sets all bits, which is correct but gives up the filter entirely. The "." and ".." entries also go into the filter.

The filter is the wrong tool for what I need now. I also want to warn about missing sources, and "the bits are unset" only proves absence. Proving presence still takes a lookup per listed file, which is exactly the cost at a million commands. An exact set of name forms answers both questions from memory. The form has to fold the same way the file system does: by case, and by trailing dots as name_form does. Then membership in the set means the system would find the name, and absence means it would not. So read_folder_names fills folder.forms with each entry's form, skips "." and "..", and asks platform_find_first for names only, since the other details are not needed. It records whether the listing ended cleanly with no_more_entries in folder.whole. Anything short of a whole listing falls back to real lookups instead of all-ones bits.

I return a three-way answer rather than a bool. source_missing is no or yes from the set when the folder is whole and the name is local. Otherwise look_up decides, and its unknown passes through as Answer::unknown. target_taken uses the set only to say no early. A name the set holds still needs identities, because the listed file itself is no clash. For that comparison, an unreadable source gives unknown, and a missing source cannot be the same file, so the answer is yes. Callers can then word an "unknown" warning instead of staying silent.

Each command checks both its source and its target, so I want the per-name work small. checked_name strips "./" and builds the form once. In the same pass over the form it hashes eight bytes at a time and tests each word for '\\' or '/' with the zero-byte trick. Forms under eight bytes go in as one padded word, and longer ones finish with an overlapping last word. This hash has to match, bit for bit, the one the set computes when names are added, probably name_key in lookup.h, or lookups will miss. Searching the form for separators instead of the raw name is only sound because folding case and trailing dots never touches a separator.

Elsewhere, the header has to declare the new results and the checked name. The program's main file has to replace other_file_exists with the two calls and read the folder up front. The platform layer needs the name-only find option and look_up with its found, absent or unknown result.

Tests should run in a temporary folder holding plain files and a subfolder. The key property is that the same answers come back whether the names were read (whole) or never read (every name looked up). That includes case variants, whose expected answer depends on platform_names_ignore_case. The set itself needs tests that it holds exactly what was added, including empty names and names with embedded zero bytes, and that it stays exact through growth to tens of thousands of names.